The Overview widgets style themselves through their own dashboard helper. It decides text sizes, secondary text colour, symbol icons, tint colours and inner card padding, and only the Overview pages use it. Other parts of the app already use the shared widget kit for these, so the same kind of label can look slightly different depending on which helper styled it. The workload signature card, and the impact row and both screens, should take their type, ink, icons, tints and page setup from the shared kit. This keeps the dashboard consistent with the rest of the app and removes duplicated code.

Today the workload signature card gets its whole look from DashboardStyle. It pads itself with padInside. It builds fonts with caption(font()) and headline(font()), which scale from the widget's own font. It greys the status line and the details content with setSecondary. It draws the "waveform.badge.magnifyingglass" symbol with applySymbol, colours the status title with setForeground and resolves the card tint with DashboardStyle::colour. It also has a private setTextIfChanged helper, and ImpactRow, OverviewScreen and ImpactScreen carry their own copies of the same styling calls. The dashboard ends up with its own type scale and its own icon path, separate from the shared kit.

I am moving the card onto the kit pieces. TextStyle::setSize with caption or headline sets the text size, TextStyle::setSecondary greys text, and TextStyle::setInk colours the status title. IconRegistry::apply draws the symbol, and tintColour resolves PresentationTint. I am not keeping DashboardStyle as a thin wrapper over the kit. A wrapper would leave a second set of names for the same thing, and the aim is for the Overview to read like every other feature. The icon's size keeps its old rule, the headline line height plus 4, but I now measure it from TextStyle::font(headline) rather than from a font derived from the widget. IconRegistry::apply takes the size before the tint, so I have to pass the arguments in the right order. I also want a look at whether a kit headline and the old derived headline have the same height, because the symbol size will follow from it.

I am dropping setTextIfChanged and calling setText directly. I believe QLabel::setText already returns early when the text is unchanged. I should still check that for the Qt version in use, because setMatch runs on every snapshot and needless relayouts would show. The tint guard stays as it is: the symbol is redrawn, the status title recoloured and the badge retinted only when the tint changes or the pixmap is still null. That branch keeps the cost of IconRegistry::apply off the frequent refresh path.

padInside turns into zero margins on the card's layout. That is only right if CardSurface itself now supplies the inner padding. I need to confirm that in CardSurface before relying on it, or the card will lose its breathing room. The other callers change in the same way. ImpactRow and ImpactScreen swap to the kit calls. Both screens stop configuring their scroll area by hand and use setUpScreenPage, passing padding 24 with spacing 18 for the Overview and 10 for Impact, and take the page from the returned layout's parent widget. The page-level setWidget call in ImpactScreen goes away because setUpScreenPage should handle it. Once nothing includes DashboardStyle.hpp it can be deleted and dropped from the build.

Some edge cases need care. When statusLine() is empty the label is cleared and hidden, and when processes are not shown both the processes title and text are hidden with the text cleared. Neither of those behaviours should change. The details content widget gets its caption size and secondary ink at the container level. The grid rows under it will only inherit that if TextStyle applies to children the way the old font and palette did, so that needs a check.

A test should pin down a few things. The card keeps its object name "overview.workload-signature" and the toggle's accessible name "Recognition details". The status line and processes hide and show with the presentation. Calling setMatch twice with the same tint does not redraw the symbol, and a tint change updates the status title ink and the badge. The fonts should match the kit's caption and headline sizes, and the symbol should be non-null after the first match.